The strict YAML reader gives up on any file that contains an anchor or an alias, so ordinary config files that reuse a value with `&name` / `*name` always fall back to the slower libyaml path. Plain anchors on values and collections, and aliases to names already defined, are common in hand-written files. The reader should read them in its single pass and build the same tree libyaml would: the same node spans, the anchor recorded on its node, and alias nodes. Anything it cannot be sure of, such as anchors on keys, should still go to libyaml unchanged.

Today the strict reader treats `&` and `*` as things it is unsure of, so it bails and libyaml reads the text. The header comment lists anchors among the give-ups. `Node` handles list entries, flow collections and a first key. `AfterIndicator` skips blanks after a "-" or ":", marks a pending value when the line ends or a comment follows, and otherwise scans a flow collection or a scalar. Nothing there recognises an anchor name or an alias. The fix is to accept the safe shapes and keep refusing the rest, so that libyaml's verdict still decides anything doubtful.

I will read an anchor only in `AfterIndicator`, and only when at least one blank separates it from the indicator. The name runs over alphanumerics, `_` and `-`, and it must be followed by a space or the line end. I store its span in a small pending `anchor_` record. Whichever node gets created next takes it, through one helper, `Anchored`. That helper is called from `Open`, from `Flow`, from `Emit` and from the empty-value path. It moves the node's start back to the `&`, sets `anchored`, records the name in the tree's anchor list and in a local set of names defined so far, then clears the pending record. I prefer this single hand-off point to threading an anchor argument through every caller. The pending state also covers the case where the anchor ends its line and the collection starts on the next line. `Node` checks `anchor_.set` on entry for exactly that.

Spans have to match libyaml. An anchored scalar starts at its anchor, so its value can no longer be a slice of text at its own start. I copy the value into `values_` and point `ref` at it. A block collection ends where it starts. An anchored empty value spans the anchor, so its end becomes the anchor's end, and it needs an empty kept value.

Several shapes must still be refused because libyaml gives a different tree or an error. The first is an anchor on a key: when `Node` finds a first key and the anchor came from this same line rather than the line before, it refuses. `AfterIndicator` likewise refuses a scalar followed by ":" while an anchor is pending, since libyaml rejects a mapping on a key's line. An anchor held from the previous line must not fall on a flow collection, an alias or a bare scalar in `Node`. Only a block collection or a key takes it there, and once a "-" opens a sequence the hold is spent. An anchor directly before another "-" is refused too. An alias is accepted only as the whole value of its line, only with no anchor pending, and only if its name is already in the set. An unknown alias is libyaml's error, so I fall back and let libyaml report it.

Alias nodes need a `YKind::kAlias` with a span over `*name` and tag `kNoTag`. The tree type must also gain the `anchored` flag and an `anchors_` list. Those live in other files and need checking, along with whatever consumes aliases from the tree. I also need `<unordered_set>`, and the header comment should be updated.

Tests should compare the strict tree with libyaml's on each accepted form. That means an anchored scalar value, an anchored empty value, an anchored block mapping and sequence on the next line, an anchored flow collection, and an alias after its anchor. They should also confirm fallback for an anchor on a key, an alias before its anchor, an anchor before a flow collection on the next line, and `&a` directly against a "-".